The status bar cuts a usual operator name such as "Orange France" with an ellipsis even when there is room for it, because the operator label stays narrow. The name should use the space up to the roaming mark, or the space where that mark would sit when there is no roaming. Only a name that still does not fit, or one crowded by a shown roaming mark, should be cut. The full name should always be kept, and the label should refit when roaming turns on or off.

Today SetOperatorText stores the full name in m_operatorName and elides it to m_operator->width(). That width is whatever the label already has, and it is narrow, so ordinary names get cut. ApplyRoaming shows or hides m_roaming but leaves the operator label alone. The room the label could take is known from its neighbours. Its right edge can reach m_roaming->x() when the roaming mark is visible, or m_missedCallIcon->x() when the mark is hidden, with a small gap before either. I'll set the label's fixed width from that edge and then elide m_operatorName, not the incoming text. That way the same routine can rerun from ApplyRoaming after visibility changes, and the elision always starts from the full name.

The work goes into a new private FitOperatorLabel, declared in the header and called from both places. Widening the label once by a fixed amount would not do, because the free space depends on the roaming state. A test should set "Orange France" and see it whole. With ROAM_ON the text should end in an ellipsis. With ROAM_OFF it should be whole again, and OperatorText should still return the full name at the end.